The section 3 and section 7 input windows duplicate what the data file's key table already describes. Each field has a hand-declared line edit, and a separate list pairs every edit with its text and key. Adding or renaming a parameter means editing several places that can drift apart. The windows should lay out their fields straight from the file's keys, so the two cannot disagree.

Today frmUni_3 and frmUni_7 derive from SectionForm and pull in frmGrids.h. Each declares a fixed set of QLineEdit pointers, such as txtMclass through txtNdel or txtNdim through txtDRY. A fields() method builds KeyedField entries from these, and the showKeyed, readKeyed and checkKeyed templates in frmGrids.h fill, read and validate them by key and integer flag. So every parameter's key, edit name, label and kind live in the key table, the header and the form's source separately. I want the key table to carry the edit name and label via shown(...), and Sec3::keys() and Sec7::keys() to expose it. Then each form derives from SheetForm and keeps one fields_ vector of FieldText built from those keys.

After that, KeyedField and its helpers in frmGrids.h become dead and go. The form sources need rewriting to build fields_ from keys() instead of wiring edits by hand. In section 7, block 3's heading is its single field's label, which the layout must honour. A test should check that every shown key yields exactly one edit with the expected object name and label, in the same block order. It should also check that a text which does not convert is still refused with its key, so nothing is written.